Telemetry records are stored too large. Each one holds its own copy of the receive-time and call-sign texts, even though those texts are nearly always identical across many records, and a load may hold millions of records. Records should become much smaller. This fuzz test must keep checking that feeding the text line by line yields the same records as feeding it whole.

This fuzz harness compares records from two parses, `whole` and `oneByOne`, in `SameRecord`. Today that function reads the receive time and call signs straight off each `TelemetryRecord` through `RxTime()` and `Callsigns()`, which return views into arrays held inside the record. Once a record stores only indices into texts held by its load, those texts cannot be resolved from the record alone. So `SameRecord` has to take the `LoadState` of each side and resolve through `LoadState::RxTime(record)` and `LoadState::Callsigns(record)`. The call site passes `whole` and `oneByOne` alongside their records.

I compare the resolved texts rather than the indices. The two states build their text tables separately, so equal texts may well have different indices. The on-board seconds and the channel values are still compared directly on the records. The record-count check and the `LastRxTime` check stay as they are. The property the test keeps pinning is that splitting the input by lines changes none of the receive times, call signs, OBC seconds or values.